The digest fuzzer compares the hex text from CalculateHex and FinalHex with the hex of the raw digest taken in byte order. Some algorithm rows, however, print their digest last byte first. For those rows the harness reports a mismatch that is not a real bug. These false failures hide genuine problems and make the fuzzer unusable across the whole table. The expected text has to follow each row's own byte order. It would also help if a run printed at startup which rows are fuzzed and which of them are checked against an independent oracle, so the actual coverage is visible.

Right now the harness finalises a context into `digest` and takes `expected = digest.str()`. It compares that with the oracle when one exists. It then checks CalculateHex, with both flag values 0 and `upperCase`, and FinalHex after a first message against `Hex(expected, ...) + '\0'`. So it assumes every row writes its text in the digest's byte order. For a row that writes the text last byte first, both hex checks fail even though the raw digest and the text agree.

The binary digest itself stays in byte order, and the oracle check must keep using `expected` unchanged. Only the text comparisons need a different reference. I plan to derive a `shown` string once, right after Final: the reversed bytes of `expected` when `fuzzsupport::EncodesReversed(id)` says so, otherwise `expected` itself. Both hex checks then compare against `Hex(shown, ...)`. Reversing the bytes before hex encoding matches reversed byte order. Reversing the hex string instead would also swap the two nibbles inside each byte, which is wrong. I am relying on `EncodesReversed` to list exactly the rows that print this way. That helper has to live in the support code, and it needs a look to confirm it names the right rows. A wrong entry would turn a real mismatch into a silent pass.

For coverage I add `LLVMFuzzerInitialize`. It walks `ComputedRows()` and asks `fuzzoracle::Digest(id, "", 0)` for each row. The rows for which that returns a value count as oracle-checked, and it prints both id lists to stderr. Hashing the empty message is a cheap probe, and it assumes the oracle's availability does not depend on the input. That is probably true, but worth confirming. Using `fprintf` needs `<cstdio>`.

A test should run one reversed row and one normal row through the fuzzer with an ordinary input and see no failure. It should also confirm that a corrupted hex routine in a reversed row is still caught. The startup output should list the expected ids.